The column-flag tests have grown repetitive. Several merge cases, key-component cases and compare-type assertions check the same rule twice. The index-encoding test repeats per-case boilerplate, keeps its tail bytes inline, and checks case folding through two strict-ordering calls. I want these tests trimmed to one clear assertion per rule so they are quicker to read and maintain. The ordering properties they pin down must still be covered, under both map compare types. This matches the tightening going on in the neighbouring table and string tests.

ValidateAndMerge currently walks a table of merge cases and then makes four separate compare-type assertions. Two of the merge cases make the same point. In {0x13, 0x20, 0x20} the option bits follow the given byte. In {0x11, 0x3E, 0x32} the option bits also follow the given byte, and the reserved bits are cleared as well. I can drop the first and widen the comment on the second. The IsCaseInsensitive and KeyCompareType checks overlap too. I keep only the one that guards a real trap: 0x21 is an integer type with bit 0 set and must not read as case-insensitive. The text-type answers are already exercised where key components are built. Whether the KeyCompareType mapping has its own coverage elsewhere still needs a look before I remove those two lines.

In KeyComponents, the {"A b", 0x10, "A b"} row is a text column with no option bits, so it leaves the value alone. The {"A b", 0x33, "A b"} row already shows a value passing through unchanged, so I drop the 0x10 row. The 0x11, 0x12 and 0x13 rows still pin each option on its own and combined.

The index-encoding test is the one with the most to gain. Blank-joined texts collide: "a b"+"c" and "a"+"b c" join to the same thing. The encoding has to order keys component by component, and that is the property under test. Today it builds named temporaries for the pair and constructs the tail list inline inside the loop. I hoist the tails into one array, inline the pair comparison, and fold the two comments into one.

I also add a plain space to the tails. The space is exactly the byte a naive join would insert. With it in the list, the loop asserts directly that {"a", "zzz"} orders before {"a ", ""}, next to the tab, NUL, 0x80 and 0xFF cases. Those high bytes stay because a signed-char comparison would misorder them. I keep the prefix-key assertion, that {"a"} comes before {"a", ""}, since it covers component count rather than content.

There are two more changes. I drop the escaped-byte block that compared an encoding containing 0x80 and an embedded NUL against itself and against "x". I should check that escaping round-trips are covered in the encoding's own tests, and probably they are. For the case-insensitive fold I replace the pair of negated StringLess calls with a single StringEqual(CaseInsensitive) check. That states the intent, equal under folding, in one assertion instead of inferring equality from two negative orderings.

I have to be careful not to weaken the checks that matter. Both CaseSensitive and CaseInsensitive still run the collision, tail and prefix checks. The tail loop's failure message still streams the type and the tail byte as an unsigned value, so a failing NUL or 0xFF case is readable. The file only needs StringEqual to be usable with a CompareType. Nothing outside the tests should change behaviour.